The clock tests repeat themselves. One test sets up a scene in full screen to check the clock is drawn only in full screen. The next builds a fresh scene and sets full screen again just to check the minute redraw. The white-pixel check is also hand-rolled instead of using the shared pixel probes. Make the test file shorter and consistent with the other rendering tests, without losing any of the assertions.

The file builds a `ClockScene` twice. `drawnOnlyInFullScreen` switches the clock to full screen and checks the text bounds, whose height must be between 25 and 45, and the dark shadow near the ink. `redrawsWhenTheMinuteChanges` then builds a new scene, calls `setFullScreen(true)` again and goes on to damage, copy a half-minute frame and advance time. The second setup only repeats the first scene's state, so I fold both into one test, `drawnOnlyInFullScreenAndRedrawnByTheMinute`. The redraw steps continue on the scene that is already full screen. The one thing to check is that nothing in the first half leaves the scene in a state that changes what the redraw half sees. The damage call at the start of the second half should reset that.

`isWhite` tests each channel against 240 by hand. The shared `Pixels` header already has `near`, so I express it as `near(p, Qt::white, 14)`, written as a lambda the way the stage tests now write their predicates. The tolerance of 14 roughly matches the old threshold, though I still need to confirm how `near` measures distance. The header comment gets shorter to match the trimmed comments elsewhere. The assertions stay the same, so the merged test should still catch drawing outside full screen and a missing minute redraw.